The colours CSV export and the per-shot averages read the per-picture colour histories. A run that keeps no histories therefore exports nothing useful. On long films those histories, and cut detection's grids, take a lot of memory. Exports should come from the strips so long runs stay affordable.

Today coloursCsv takes the shortest of the picture times and every ColourHistory as its row count, and it writes each row from those histories. shotsOf sums state.averageHistory for each shot. When a run keeps no histories, the CSV therefore comes out empty. The strips already hold one column per picture for average, quadrants, brightness, difference and mood. I want the header of the strip code to offer two things. StripSet::coloursAt returns the eight colours of a column in the existing CSV order: average, the four quadrants top-left to bottom-right, brightness, difference, mood. Strip::view returns a read-only QImage over the pixels without copying them, so a long strip can be written out cheaply. The view is valid only while the strip is unchanged and alive, and the comment must say so.

In coloursCsv the row count becomes the smaller of pictureTimes and the average strip's width. In shotsOf the sums read colourAt(i, 0). detectCuts keeps only change and level per picture and normalises grids again for the few flash checks. useOneRowBands empties the strips, so a test should pin down that a normal run exports the same CSV as before. exactDisplayImage can reuse view().